TovraII and Tovra2Diagnostics have no help. Running either with `--help` or `-h` gets "unknown option" and exit status 2, followed by a one-line synopsis. That synopsis explains nothing: not where the device folder comes from when `--device` is missing, where printed labels end up, what a key script may contain, or which terminal keys act as the keypad. Both programs should answer `--help` and `-h` by printing a usage that explains each option, the key-script steps and the terminal keys, plus a line saying what that program is. They should then exit with 0.

Today ReadProgramOptions loops over argv. It accepts `--headless`, `--keys FILE` and `--device DIR`. Anything else makes it write "unknown option" plus a usage line that has the synopsis typed inline, and it returns nullopt, which both mains turn into exit 2. So a user asking for help is treated as making a mistake, and there is nowhere to put a longer explanation. Both programs share this parser, so the fix belongs here.

I'll give ProgramOptions a help flag. When the loop meets `--help` or `-h`, it returns a fresh options object with only help set. It should not return the partly filled options, and it should not run the later check that rejects `--keys` without `--headless`. That way, asking for help always wins over whatever came earlier on the line, so `--headless -h -x` still gives help. An unknown option that comes before `--help` is still refused first, because the loop is ordered. `--help=yes` stays an unknown option, since the match is exact. The help path also bypasses the startedHeadless default, so the default headless with no keys does not leak into it.

Printing belongs to each main, because only the main knows what its program is. I'll add a PrintUsage(out, program, what) function. It prints the synopsis, a second line with `program --help`, the caller's description, then one shared options text. That text covers `--device` with $TOVRA_DEVICE and ./device as fallbacks, PNG output in DIR/Output/, the key-script steps and exit codes, and the terminal keys with the 68×19 minimum. I'll keep the synopsis in one constant so the error message and the usage cannot drift apart. The unknown-option error will then also point to `--help`. Each main checks `options->help` before touching the device folder, prints to stdout and returns 0. TovraII does this before taking the folder lock.

The tests should pin down the following. `--help` and `-h` set help, including in a program started headless. Help wins over options that come before it, but not over an unknown option before it. `--help=yes` is rejected. The usage starts with the exact synopsis, the `--help` line and the description, and it mentions each option, the device fallbacks, the output folder, `wait job`, F2 (Menu) and Ctrl+C.